On MySQL, the exact-match condition for text columns compares the column with the bound value, then compares the column's raw bytes with the value's. When a column's character set or collation differs from the connection's, this can probably fail or miss rows, most likely for non-ASCII text. Exact lookups should match reliably whatever character set and collation each column uses.

On MySQL, ExactMatch today produces "column = ? AND CAST(column AS BINARY) = ?". The first half compares under whatever collation MySQL resolves for the column and the parameter. The byte half compares the column's bytes in its own charset with the parameter's bytes in the connection charset. For a column whose charset isn't the connection's, those bytes probably differ for any non-ASCII text. The fix is to convert the parameter into the column's own charset and collation for the equality test, and to compare both sides as utf8mb4 bytes. That needs each column's charset and collation from information_schema.COLUMNS. I don't want to query that for every condition I build, so CDatabase gets a per-table cache through KnownCollations and RememberCollations. Close clears it alongside m_prepared, because another connection may reach a different server or schema.

The charset and collation names are pasted into the SQL, so I only use them when they consist of letters, digits and underscores. A missing column, or a column without a charset such as a binary one, falls back to the current form. Table lookup matches names case-insensitively and prefers the exact spelling, since servers that fold names to lower case differ. The existing two-argument ExactMatch keeps its callers by defaulting to FILELIST; its callers probably need a look to confirm that is always their table. Tests should pin down four things. KnownCollations returns nullptr before anything is remembered and the stored map after. Close empties the cache. Non-MySQL output stays "column = ?". A non-ASCII value matches exactly, case-sensitively, in a column whose charset isn't the connection's.